The test support still carries a helper that starts a PostgreSQL cluster of a test's own through a shell script, so a test can stop, start or crash the server under a running workstation. The tests that needed it, and the failure-classification and connection-form tests around them, are being dropped. The helper should go with them. Tests should no longer wait several seconds or depend on the helper script and the server's programs, and nothing should remain that only those tests used.

Today PrivateCluster's constructor builds a record path in the temp directory from the application PID and a running counter. It runs the cluster script with "start" and reads the cluster's socket folder back from that record file. If the file can't be opened, it marks itself unavailable, and why() says the server's programs are absent. Otherwise it installs its dovrel_test database as the data server. The destructor resets the data server and runs "stop". stop(), start() and crash() map to the script's "pause", "resume" and "crash". run() launches the script from DOVREL_SOURCE_DIR/tests/support with a 120000 ms wait and throws Error on a timeout or a non-zero exit.

With the stop/start/crash tests gone, nothing should construct this class. I'll remove both the declaration and the definitions instead of leaving dead code that still ties the build to the script path. That takes the QDir and QProcess includes with it. QFile and QCoreApplication stay, because the rest of the file may still use them, and I'll confirm before touching them. ServerDatabase and its destructor, which drops the database with FORCE, stay as they are. I still need to check whether pg_cluster.sh, or the DOVREL_SOURCE_DIR definition in the build, has any other user. If not, they can probably go too, but that is a separate check.

The main thing to pin down is that the whole test suite builds with no remaining reference to PrivateCluster. The database tests that use the shared server cluster should still run, or skip with a reason, exactly as before. The suite should also run on a machine without PostgreSQL's server programs installed, without any test tripping over the missing script.